The operation-log fuzzer only exercises the viewer's selection. Nothing checks that arbitrary text written into the log comes back out as exactly one line. Any embedded newline or carriage return would split an entry and corrupt the log. The fuzzer should catch that.

Today the fuzz target treats the input as a whole operation log. It runs SelectOperations with an empty filter and with two filters built from the first word, and it only demands that selection finishes without crashing or hanging. The other direction goes untested: writing text into the log. If the escaping applied to log text ever lets a '\n' or '\r' through, one entry turns into several lines. The viewer would then misparse it, and nothing here would notice. I want to feed the same arbitrary bytes through EscapeLogText from cms_oplog.h and trap if the result contains either character.

I call it with false as the second argument. That is probably the plain text-escaping mode, and I still need to confirm what the flag means. Checking only for line breaks keeps the property narrow. Any input, including empty strings, lone '\r' and invalid UTF-8, must never produce a line break. I also extend the file's top comment to state this second property.